When a TIFF drawing has an uncompressed strip whose recorded byte count does not match its real size, reading it from a file and reading it from memory give different results. One path may succeed while the other reports "the image data is damaged". The same drawing should read the same way from either source.

Right now readStrips calls TIFFReadEncodedStrip with the exact byte count it expects, which is packedRow times rows. According to the comment I'm writing, libtiff copies an uncompressed strip straight into the buffer when it reads from a file, ignoring the strip's byte count. When the data is in memory, it decodes only within that count. So an odd strip byte count gives one outcome for a file and another for memory. If I pass -1 to ask for the whole strip, libtiff decodes in both cases. That only works when the whole strip is exactly the size I expect, so I check TIFFVStripSize for the strip's row count. If it equals expected I pass -1, and otherwise I keep passing expected.

The result check is still a comparison against expected, so short reads still raise the damage error. The last strip has fewer rows, and that is handled because the size check uses rows rather than rowsPerStrip. A test should load the same uncompressed file with a wrong strip byte count once from disk and once from memory, and confirm that both give the same outcome, whether pixels or the error.